The HTML comparison page for two thermo databases can only be made from the command line today, with `tabulon-batch report`. The Differences window in the Qt app, which already has those two files open, cannot export it. Users who compare databases in the GUI want to write the same shareable page from there. They want to pick where it goes, see progress, be able to cancel, and be told clearly when the page was not written, for example because it would overwrite one of the databases. The page and the report command's behaviour should stay the same.

RunReport currently does the whole pipeline inline. It reads both files with ReadThermoFilePair and reports load failures through ReportIfNotLoaded. It summarizes them with SummarizeComparison, stamps the page with the current UTC time from std::chrono, renders WriteComparisonPage into an ostringstream, and hands the text to WriteWholeFile, which is also given the database paths. Finally it prints the common and plotted counts. None of that is reachable from the GUI except by copying it.

Copying it into DeviationsWindow would give two places to keep in step, so I'm moving the pipeline into one function, WriteComparisonPageFile, in compare/comparison_page_file.h. It takes the two database paths, the output path, the summary options, the generator text and an optional progress callback. It returns a PageFileOutcome with a status (NotLoaded, NotWritten, Cancelled or Written), a path, a problem text, and the common and plotted counts. The batch command passes its own options and "tabulon-batch " + kVersion. The GUI passes default options, "Tabulon " + kVersion, and a callback that forwards to JobControl::Report, presumably so that Cancel can stop the work.

In RunReport, I switch over the status. NotLoaded prints "cannot load" with the path and problem. NotWritten and Cancelled share the "not written" message, and Cancelled can't really occur without a callback. All three return 1, and Written falls through to the same summary line, now using outcome.path and the counts. That means outcome.path must hold the output path on success and the failing database path on NotLoaded. I need to check that the load message matches what ReportIfNotLoaded printed before, since its exact wording is no longer used here and batch tests may compare the text.

On the GUI side, there is a button with the object name exportHtml and an ExportPage method that refuses while a scan is running and asks for a file name. There is also a public WritePage that runs the work off the window's thread. The test should drive WritePage directly. It should check that the button is visible and that the status begins "HTML report written: ". The file should start with "<!DOCTYPE html>" and carry "Written by Tabulon 1.20 on ". Writing over the first database should show a message ending "was not written: it is the database <path>", with the status "The HTML report was not written."